`cosine_similarity` gives wrong answers when vector components are huge, say around 1e200 or larger. The products or sums of squares overflow, and the result comes out as a meaningless value instead of the true cosine. Such inputs should give the correct cosine, and a zero partner should still give 0. Results for ordinary inputs must not change at all, not even in the last bit.

Right now `cosine_similarity_unchecked` builds ab, aa and bb in one pass and then divides ab by sqrt(aa)·sqrt(bb). With components near 1e200 the squares overflow to infinity. The quotient then becomes inf/inf, or ab becomes +inf plus -inf, which is NaN. Because `std::fmax(NaN, -1.0)` returns -1, the clamp quietly turns that NaN into -1. A huge vector paired with a zero vector also breaks: the denominator is inf·0, which is NaN, so the `kEpsilon` check never fires.

I don't want to rescale on every call. That would cost a second pass and would change the rounding of everyday results. Instead I keep the single pass and only fall back when ab, aa or bb is not finite. The fallback divides each vector by its own largest magnitude, which leaves the cosine unchanged, then recomputes and clamps. If either largest magnitude is 0 it returns 0 directly.

The test should cover several cases: partial overlap at 1e200, products that overflow to both +inf and -inf, a mix of 1e300 with small values, -1e308 against 1e-300, and a huge vector against a zero vector. It should also check that an ordinary input matches the plain formula exactly.